When the game list is loaded, each batch of rows is appended by a call that copies every text. From a worker thread, that call also waits until the window has inserted the batch. The next batch cannot be parsed until then. Batches should be handed over without being copied and without holding up the loader. Later calls must still see those rows in order.

Today the loader's `ListWriter` reuses `batch_` between flushes and passes a span of it to `AppendRows`. The in-memory list copies each cell under its mutex. For Qt, I expect the worker blocks while the UI thread inserts the rows. Reusing the buffers saves allocations, but the copy and the wait stay. I'm adding a `PostRows` that takes the vector by value. On a worker, the Qt list queues it on the view without waiting, and queued calls run in order. In `MemoryGameList`, I keep one body for both paths, `AppendRowsLocked` templated on the range, and move only when given an rvalue. That avoids writing the capacity growth and the `findIndex_` update twice.

`ListWriter` now hands over a fresh vector on each flush and reserves `maxBatchRows`. The test must show that rows posted from a worker are there, in order with `AppendRow` and `AppendRows` around them, for that worker's next `FindRow` and `ColumnTexts`. It must also check a post made from the window's own thread.